The run-detail benchmark times the document by calling the payload builder straight on a freshly opened view. The server does not work that way for repeat requests. A warm request finds the run already kept in the run cache, along with whatever an earlier request kept beside the view. So the benchmark measures a cold path that real repeat requests never take, and it misses the cache's check of the run's files. I want the document's time to be a warm request's time, still reported beside the open and the parse. I also want a sign that the run was replayed only once.

Right now each iteration of BM_RunDetailBesideOpen opens the run with the store and parses every journal line with boost::json::parse. The order of the parse and the document is drawn per iteration. It then times `payload::run_detail(opened.value(), true, nullptr)` as the document. That call builds from the bare view and passes no indexes, so anything an earlier request would have kept, such as the indexes, has to be rebuilt or done without. The ratios "detail over open" and "detail over parse" therefore describe a cold document, while the question we care about is how a warm request compares with opening the run.

The warm path should come from a shared bench helper that holds the run in the run cache. I'll give it its own header and call it WarmRun. It takes the run paths and a callback that is run once to warm the cache. Each `request()` returns the cached OpenedRun after the cache has looked at the run's files. To keep the warm-up and the timed body from drifting apart, I'll put the document call in one function, `detail_of`, which calls `payload::run_detail(run.view, true, nullptr, run.indexes_of())`. The warm-up lambda and the timed region both use it, and DoNotOptimize keeps the warm-up's work alive. The timed region then covers the cache's file check plus the document, which is exactly what a warm request pays. I could instead keep timing off `opened` and pass in indexes I build myself. That would skip the cache's check and wouldn't follow what the server does, so I'm not doing it.

The helper has to be built after the run is written to disk. Data currently assigns `paths` inside the constructor body. Members initialise in declaration order, so I'll turn the setup into a static `make_run(root)` that writes the run and returns the paths. `paths` is then ready before `warm` is constructed, and `root` is declared before `paths`, which keeps the order correct. The open inside the loop stays as it is: it is still timed separately as the comparison, and the comment should say it opens the run afresh.

One edge case worries me. If anything in the loop, such as the fresh open, invalidated the cache entry or changed the run's files, the "warm" request would quietly replay the journal and turn cold again. So I'll add a `replays` counter read from the helper's figures. It should stay at 1, the warm-up's replay, no matter how many iterations run. That number is what I'll check in the output to pin down that every timed request hit the cache.

The header comment at the top of the file needs rewording so it says the document's time is a warm request's time and explains what that covers. The other counters, `rounds` and `lines_parsed`, and the report helpers stay as they are. Whether `indexes_of()` and the four-argument `run_detail` overload exist with those exact signatures still needs a look in the store and payload code.